When an experiment runs several variants, its SVG report still draws only random, VND and VNS, read from the first method slots of each run record. Every later variant's VND and VNS is left out or confused with the first, and no plot says which variant a mark belongs to. I want the gap box plots, the convergence plot and the time-to-target plot to draw every variant's VND and VNS from that variant's own slots. Each variant should get a distinct, colour-blind-friendly hue and be named in the legends. Reports without variants should look as they do now.

Today `method_gaps` loops over the fixed `kMethods`, pairs each with `kMethodColours[m]`, and reads `run->of(kMethods[m]).F` from every record. The picture therefore has exactly three series, whatever the records hold. A run with variants stores more than that. The random start comes first, then a VND and VNS slot per variant. The first variant's VNS improvements sit in `improvements` and each later variant's in `later_improvements`. None of the later slots is ever read.

The slot layout already has a vocabulary in the code: `method_labels(variants)`, `method_at(slot)` and `variant_at(slot)`. I'll build one list of drawn methods from those rather than index the records a second way. Each entry holds its slot, its label, its colour, its kind and its variant's name. All three plots then read from that list, so they can't disagree about which slot is which. Without variants the list has the same three entries with the current colours, so old callers keep their picture. `experiment_svg` gains a `variants` parameter that defaults to empty.

For colour I'll give each variant a hue pair: the VNS in the full colour and the VND in a lighter tint. Random keeps its grey. Six pairs chosen to stay apart for colour-blind readers should cover realistic use. Beyond six I take the index modulo the table size, and the legend names keep repeated hues readable. In the time-to-target plot, markers also vary in shape by method, so series stay apart even where hues are close.

A record can hold fewer slots than the variants imply, for example one written before a variant was added. So reading a slot has to check that the record holds it. A VNS slot also needs its improvement list to exist in `later_improvements`. Each VNS must be timed from its own improvements, not from the first variant's clock. The legends add work of their own. Variant names are free text, so I need a rough text width to reserve room and cut long names with a point. The legend also has to go somewhere that doesn't cover the data. I'll try candidate places down either side of the plot.

The test should use two variants and three runs from a random start at gap 50. Variant a's VND is at gap 4 and its VNS reaches the optimum in one run, so its median VNS gap is 1. Variant b's VND is at 20 and its VNS reaches the optimum in two runs, so its median is 0. The test checks the box median of each of VND[a], VNS[a], VND[b] and VNS[b] against the log-scaled frame position. The two VNS medians in the convergence plot should run from their VND's gap to their final gap: 4 to 1 for a, 20 to 0 for b. The time-to-target groups should hold one marker for a and two for b, counting circles and squares since shapes differ.

The test should also check the legends. Each variant's name should appear beneath its boxes and at the end of its convergence median. The target legend should read how many of the three runs reached the optimum, as in "a: 1 de 3 atingiram". Every tick should stay inside its frame. Those checks pin both the slot mapping and the naming, which are the two things the current code gets wrong.